The program counts how many times it derives a key from a password, but nothing records how long those derivations take. That makes it hard to judge start-up: derivation is the one step that is allowed to be slow, once per file and password, and it cannot be separated from everything else. We want the library to report both the number of derivations and the total time spent in them, read together as one consistent pair. Benchmarks also need the raw key for a file, given its path and password, so they can open the database straight through the engine as a baseline.

Today the file-local `ClaveBruta` bumps a `std::atomic<long>` before running `PKCS5_PBKDF2_HMAC`. `cifrado::ClavesDerivadas` returns that count. There is no timing, and the raw-key helper only takes a salt that has already been read. A start-up benchmark wants to subtract derivation time from the total, so it needs the count and the milliseconds. A list benchmark wants to open the file with the raw key to measure a floor. Both benchmarks probably include a `Claves.h` header that declares these calls in a `claves` namespace.

A second atomic for the milliseconds would let a reader see a count and a total that do not match. Adding to an atomic double is also awkward. So I keep one small struct, holding a mutex and a derivations record of count plus milliseconds, behind a function-local static; that avoids any static-initialisation ordering trouble. I time only the PBKDF2 call with `steady_clock` and leave out the hex formatting. After the call I take the lock, increment the count and add the elapsed milliseconds. The reader takes the same lock and returns a copy. `cifrado::ClavesDerivadas` keeps its `long` signature and now reads the count from that copy, so its existing callers are unaffected. The `<atomic>` include goes and `<chrono>` comes in; I still need to check that `<mutex>` is included.

For the path-based key, I read the file's salt with `LeerSal` and hand it to the existing helper. If there is no salt I return an empty string, and callers must treat that as failure. A test should check several things: each derivation raises the count by exactly one and never lowers the milliseconds; `ClavesDerivadas` agrees with the new count; the path-based key equals what the cache path derives for the same file and password; and a file without a salt yields an empty string.